Importing a long job file allocates a fresh row object for every record, even though rows that have already been written and that nothing refers to any more are simply thrown away. That is wasted allocation on the hot path of a large import, and column-name lookups on the same path do more work than they need to. New rows should reuse that memory where they can. A reused row must start completely empty: no values, flags or key left over from the row it replaces.

Today Database::newRow always does make_shared<RowData>() and resizes values to the table's column count. Once writePending has written rows, it erases them from pending and they are freed, unless a Row still holds them. For a job file with many records that is one allocation and one free per record. I want ConnectionData to keep such written rows per table and hand one out to the next newRow for that table. A row qualifies only when the pending list holds the last reference (use_count() of 1). If a user's Row still points at it, reusing it would silently change that Row's data. I cap the pool at MaxSpareRows, 1024 in all, so memory stays bounded.

A reused row has to be reset: values set to null, given and changed cleared, key zeroed, pending false. The table pointer is kept, because the pool is keyed by table. Moving a row into the pool leaves a null shared_ptr in pending, so the remove_if predicate in writePending must treat a null entry as written. The path that erases a prefix is fine, since it erases exactly the rows it handed over. forgetStatements must empty the pool along with the statements and tables.

While on this path, sameName can check the length once for both views and compare UTF-16 views with memcmp. The Latin-1 loop can then run over name.size(). The test writes a Stabdaten row with Farbe, lets go of it, forces a write by reading the table, then adds a row without Farbe. Both the Row and the stored record must show Farbe as null.